When an OBJ export writes its set of files (the .obj, the .mtl and the _texN.tga textures) and one target in the set cannot be written, the export does fail and the old files survive. But by the time it finds out, it has already begun making files in the folder, even if they are later cleaned away. A user watching the folder, or a tool syncing it, sees files appear and vanish for an export that was never going to succeed. The export should check every target first. It should then refuse with the system's reason, such as "Cannot write file …_tex3.tga: Permission denied", before anything is created.

Today ExportObj builds a TExportFiles, and each call to Add opens a TAtomicFileSink for its path right away. The caller then streams the content into that sink and calls Finish. The .obj is added first, then the textures in ExportTextures, then the .mtl, and only at the end does CommitAll move everything into place. So by the time the last texture's sink is opened, the earlier sinks have already made and filled their files beside the targets. If that last target is refused, the set is still left whole, which AFailureAnywhereLeavesTheOldSetWhole pins down. Still, the folder saw creations on the way.

The cause is that making a file and checking a target happen together, one path at a time. To check every target first, the work has to be described before it is done. I am changing Add to take a path and a writer, a callable that fills a TByteSink. Save then runs in three passes. First it checks each path with CheckSaveTarget, which should fail with the same "Cannot write file <path>: <reason>" text the sink would give; I still need to confirm it does. Second, it opens, writes and finishes each sink. Third, it commits all of them. A write failure in the second pass still comes before any commit, so the old set stays whole as before.

I could instead open every sink up front and write later, keeping the sink-returning Add. But opening a sink is exactly what makes a file, so that gives nothing. Checking paths inside the existing Add without deferring would catch a bad texture only after the .obj's sink already exists.

Deferring has costs I need to watch. The texture lambda captures the pixel buffer by value, so every texture's pixels stay in memory until Save runs. The .mtl writer takes its names by move. The .obj writer captures the structure s by reference and builds the .mtl file name into its capture. That is fine only because Save runs inside ExportObj while s is alive. A check up front also cannot rule out a target that changes between the check and the rename, so the sinks still have to report their own failures.

The test needs a target the user may not write, and root ignores modes. So the export runs in a forked child as an unprivileged user, and the folder and files are given to that user. That machinery, RunAsUser, GiveToChildUser and VM_EXPECT_AS_USER, lives in another test file today. It moves into a shared support/as_user.h so both files can use it. With the shared header in, TFileSizeLimit can stop swapping the SIGXFSZ handler per test. Its comment will say the test program ignores SIGXFSZ as the program does. Whatever sets that up for the whole test program still needs a look, or the size-limit tests would die by signal. The comments on TMemoryStream::SaveToFile and TSvgWriter::SaveToFile also get updated to point at TAtomicFileSink.

The new test makes four textures, writes old versions of all six targets, and makes _tex3.tga mode 0444. It then watches the folder with inotify for IN_CREATE and IN_MOVED_TO. The child must fail with exactly "Cannot write file " + F() + "_tex3.tga: Permission denied". The non-blocking read must return -1, meaning no event at all, not even a short-lived temporary file. The listing and every file's content must match what was there before.